A run inside a folder whose name looks like a device, such as "aux.d", "CON" or "com1.x", fails with access denied, though it works in any other folder. Windows forbids such names, but they can be made from the Unix side under Wine or through "\\?\" paths, and users do end up working in them. The program should treat these folders like any other: finish the run, write its output and exit 0. Also, when a file the program has just created is then refused, that new file should not be left lying in the folder.

CheckIsInItsFolder decides whether an open file is really the entry of that name in its folder. It opens the folder, asks FinalPathOf for the folder's final path, asks FinalPathOf again for the file's, and compares them: the folder spelt exactly, then the file's own name. FinalPathOf tries the VOLUME_NAME_NT form first and falls back to VOLUME_NAME_DOS only when the first attempt gives nothing. Each call picks its form on its own.

That independence is the cause. Under Wine, a folder named like a device, "aux.d" for one, has no device path, so its NT-form query fails and FinalPathOf returns the DOS form. A file inside that folder does get an NT path. One string then starts with a drive letter and the other with a device prefix, the prefix test never matches, and a file that is exactly where it should be is refused with access denied.

The fix is to get both paths in the same form. I will pull the buffer-growing GetFinalPathNameByHandleW loop out into a helper, FinalPathIn, that asks for one given form and returns the system error at once if that form fails. CheckIsInItsFolder then walks the forms in the same order as before, NT then DOS. It moves to the next form unless both the folder and the file give a path in the current one. If the folder succeeds but the file fails, the error becomes kAccessDenied, as a failed file lookup meant before. If the folder fails in the last form, that system error is returned. FinalPathOf keeps its contract and becomes a short loop over FinalPathIn. It still returns the error of the last attempt, now taken straight after the failing call rather than after the loop. I could have made FinalPathOf report which form it used and then forced the second call into that form, but that is clumsier than asking for one form at a time.

The second problem shows up in the same folders. OpenOrCreate can create a new file with CREATE_NEW, and if MakeReadyForWriting then refuses it, the caller only closes the handle. The empty file stays behind. This is probably the WrkFile.tmp that a run in such a folder leaves. When existed is false, I will mark the file for deletion through its own handle with a FILE_DISPOSITION_INFO set to DeleteFile, then close it. That needs DELETE in the access mask of the CREATE_NEW open. The open of an existing file keeps kAccess only, since existing files are never deleted here. I choose the handle over DeleteFileA by name because the name may lead somewhere other than the file just made, and that mismatch is exactly why it was refused. The result of SetFileInformationByHandle is ignored; the refusal error is what the caller should see either way.

There are edge cases to keep in mind. A volume root already ends in a separator, and the existing handling of that is kept. If NT fails for the folder and DOS works for both, the DOS pair is compared, which is the Wine case. If both forms work on real Windows, behaviour is unchanged because NT is still tried first. Other callers of FinalPathOf probably still mix forms among themselves, and they need a look for the same mismatch.

The tests should run the whole program inside folders named "aux.d", "CON" and "com1.x", made directly in the run directory. Each should check that the messages show a whole run, the exit status is 0, par-work.bin has the expected bytes, and WrkFile.tmp does not remain. The test names need the dots replaced, since gtest parameter names cannot contain them.